A language file can hold a form text, material name, alloy name or message of any length, and the reader passes it through unchanged. A broken or hostile file can then push huge strings into the interface. Every text read should be held to a sane maximum length.

Today readLanguageFile copies every value straight from the PrivateProfile. Each form target, material, alloy and message takes whatever the key holds, however long. The only guard is that an empty message falls back to its built-in text. I want one helper that reads a value and cuts it at MaximumTextLength. If the cut would split a surrogate pair, meaning the last kept unit is a high surrogate, it stops one unit earlier. Truncating in one place is better than checking at each use in the widgets. Many form targets share a key, so I cache each key's cut text in a hash and read it only once. shippedMaterialLists goes through the same helper.

The fuzz target already checks the counts and that no message is empty. It should also check that no message, and no text in form, materials or alloys, is longer than MaximumTextLength. A unit test should probably cover the surrogate edge, where a pair straddles the limit.